An NVMe disk whose controller was never given an adapter port number looks, by default, like it sits on port 0. A SCSI address query then names another adapter's port. An unassigned port should be told apart from port 0, and such queries should fail rather than give a wrong or truncated port.

RequestTarget::adapterPort defaults to 0, and for NVMe disks ScsiGetAddress casts it straight to a uint8_t portNumber. That has two problems. A target whose controller never received a port is indistinguishable from one really on port 0. A port number above what fits in the byte is silently cut, so it names some other adapter. I give adapterPort a sentinel default, kNoAdapterPort = ~0u, rather than adding a separate "has port" bool. With the sentinel, one range check in ScsiGetAddress covers both cases. That check is adapterPort greater than kMaxAdapterPort, returning kErrorInvalidFunction. The SCSI branch uses the same kMaxAdapterPort bound for scsiHost in place of the literal 255.

Wherever targets are built, a real port must still be assigned explicitly, or NVMe disks will start failing the query. That code needs a look. Tests should pin down three cases. A target left at the default gets kErrorInvalidFunction. A port just over kMaxAdapterPort is refused rather than truncated. A valid port comes back unchanged, together with the namespace-derived lun.